When repairing a damaged .xls file, the repair can bring back no cells at all and still save an empty workbook as "repaired". That happens even when the source's bytes plainly still hold cell records. The repair should fail instead, with a clear reason naming the file, so users aren't handed an empty result as a success.

Today ParseXls returns 1 once ScanWorkbook and ParseSheets succeed, whether or not any sheet came back with a value cell. A source whose stream structure is mangled can therefore parse to nothing and be reported as repaired. I will add a check after parsing. If no sheet holds a NUMBER, RK, LABELSST, BOOLERR or FORMULA entry, the code scans the raw file for BIFF8 cell records at any byte offset, not only at record boundaries the parser already failed to follow.

A cell record counts only when its length fits its kind: 14 for 0x0203, 10 for 0x027E and 0x00FD, 8 for 0x0205, and 20 to 8224 for 0x0006. A plausible record header must also follow it, which keeps random bytes from matching. The scan reads in 1 MiB blocks with overlap for a full record, and it skips holes via VxNextDataStretch. When the check fires, the repair reports a one-sentence reason naming the source. I also declare a package-side check for `<c` cell elements in ZIP entries, probably for the .xlsx road. Tests should pin down three cases. First, a file whose cells are only reachable at misaligned offsets fails with that reason. Second, a truly empty workbook still succeeds. Third, a stray cell ID with the wrong length does not count.